The CSV field writer validates UTF-8 in two separate passes. One finds a valid sequence. When that fails, a second routine works out how many bytes a single U+FFFD should replace by building padded trial strings and running the validator again on each. This is slow on broken input, and two places encode the same knowledge of lead bytes and second-byte ranges. I want one pass that yields both answers. The output must stay exactly as it is: valid text passes through unchanged, and each maximal invalid start becomes one U+FFFD. The field check should also say in its name that it validates UTF-8.

Today `GueltigeFolge` reads the lead byte and picks a length and a second-byte range with an if/else chain. E0 and F0 raise the lower bound, and ED and F4 lower the upper one. It then checks the later bytes and returns the length, or 0 when the sequence is invalid. When it returns 0, `CsvFeld` calls `UngueltigeFolge`. That routine grows a prefix one byte at a time, up to four. For each length it copies the prefix into a `std::string`, pads it with 0x80 to the full length and asks `GueltigeFolge` whether that completion would be valid. The result is the count of bytes one U+FFFD replaces. That means up to three heap strings and repeated validation for every broken spot. It also means the well-formedness rules exist twice: once explicitly in the chain, and once implicitly through the probing.

I'll describe the well-formed sequences once, as a small table indexed by lead byte range. Each entry holds the range C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 or F4, together with its length and the allowed range of the second byte. Every later byte is 80–BF. A single function, `Folge`, walks that table. It counts how many bytes match, stopping at the first mismatch, at the expected length, or at the end of the text. It returns the count and sets `gueltig` when the count reaches the full length. ASCII returns 1 as valid. A lead byte that is in no range (80–C1, F5–FF) returns 1 as invalid. The count of matched bytes is exactly the maximal subpart that the probing approximated. A prefix can only be completed to a valid sequence if each byte seen so far is in its range, so the two give the same answers. I prefer one table to patching the existing chain because the replacement length falls out of the same loop for free.

Now the edge cases. A lead byte at the end of the field gives n = 1 and invalid. A truncated sequence, such as F0 9F at the end, yields one U+FFFD for both bytes. ED A0 80 is a surrogate, so A0 fails the ED range and each of the three bytes becomes its own U+FFFD. C3 followed by '.' replaces only the C3. In `CsvFeld` the quoting check now also runs for invalid single bytes. Those are all at or above 0x80, so `Sonderzeichen` probably never matches them, but that is worth a glance.

The echo path in another part of the code now decides with a plain check that rejects any byte with the high bit set, so it no longer needs the UTF-8-aware field check. I'm renaming `CsvFeldUnveraendert` to `CsvFeldUnveraendertMitUtf8` so the name says what it does and does not get mixed up with the ASCII-only test. Its header declaration and any remaining callers or tests still need a look so they follow the rename.

The loop in that function gets simpler too. It advances by whatever `Folge` returned and stops as soon as `gueltig` is false. The replacement-character constant and the reservation of `text.size() + 2` stay as they are.

A test should pin down the exact replacements on a line of broken UTF-8. It should check C3 before a dot, the three-byte surrogate becoming three U+FFFD, and a truncated four-byte start at the end of a field becoming one. Alongside that it should check that fields with quotes, CR and the separator still come out quoted and read back into the right number of columns. That way the single pass is held to the same output as before.